The friction dialog lets a user enter or apply a custom global friction factor of exactly 1, but the report refuses any factor of 1 or more. Such a setting is stored anyway and only fails later. The dialog should keep to the same bound as the report, and "set all" should not leave some rope loops changed when the value is invalid.

Right now each factor box in `give_config_widget` has a range of 0 to 1, so 1 itself can be entered. `set_all_to_global_custom` writes the list straight onto each loop in turn, with no check. The settings check now takes a custom factor only when it is strictly between -kMaxCustomFrictionFactor and kMaxCustomFrictionFactor, so the dialog has to move with it. For the box, I set the single step first and then make the upper bound kMaxCustomFrictionFactor minus that step, so it stops at 0.99. That order matters, because the range reads the step. The lower bound stays at 0.

For "set all", I run `tackle_study_settings::check_custom_friction_factors` on every loop before writing to any of them, passing the loop itself so the count check applies too. I expect the refusal raises, so a bad value then reaches no loop at all, rather than only the loops after the one that fails. A test should pin that down. With 1.0, every loop should keep its old factors and the refusal should surface. With 0.99, every loop should be written, and the box maximum should be 0.99. I still need to check that `friction_connection_count` agrees with `friction_vector_size` for slings as well as grommets.